The test HTTP server used by the export tests can only serve fixed pages with a content type and an optional delay. The new page-capture path needs more than that. Tests need to check that a page's pictures are fetched with the cookies the browser holds, and that a picture the browser already loaded is not requested a second time. The server must be able to set extra response headers on a page, such as a cookie, and to refuse a page to any request that lacks a given cookie. Tests also need the total number of requests the server has received.

Right now serve() looks up the path in m_pages. If the path is missing it answers 404. Otherwise it answers 200 with the page's type, Cache-Control: no-store and the body, delayed if m_counts has reached the path's m_delayFrom threshold. The header only lets a test count requests per path, and it offers no way to vary headers or make a response depend on the request. Capture tests need to say "this image is only served to someone holding the session cookie the page set". They also need "no further requests were made at all", so per-path counts are not enough.

I am adding two hashes keyed by path: m_headers, a list of raw header lines, and m_cookies, the required "name=value". The cookie check is tested before the page lookup's result, so a protected path answers 403 even if no page is registered there. The check scans the request lines for one that starts with "cookie:", case-insensitively, and that contains the required pair anywhere in it. That is a loose substring match, but it is enough for a fixture. The extra header lines go after Cache-Control and before Content-Length, each ending in CRLF. totalRequests() sums m_counts rather than keeping a second counter, so it agrees with requests() by construction.

Tests should pin down three things. A page that sets a cookie through a header lets the capture fetch the protected picture. A request without the cookie gets 403. The total count does not grow when capture reuses loaded pictures.